The shot tool can only step its frames by a fixed whole number of milliseconds, or by an explicit list of times. A real 60 Hz display does not run at exactly 16 ms a frame, so long runs drift away from real play. Users need a way to ask for a steady frame rate, such as `--fps 60`, that lands frames on the millisecond clock the way a real display would.

Today kolvane-shot builds its frame times either from a fixed step of `--step` ms (default 16), frame i at i times the step, or from a `--times` list that the user gives. The loop clock counts whole milliseconds, so 60 frames a second cannot be expressed as a step. The soak test runs at 16 ms a frame rather than at 60 frames a second. I'll add an `--fps F` option, limited to 1 to 1000, that puts frame i at floor(i*1000/F) ms. At 60 that gives gaps of 16 and 17 ms, and every third frame lands on a whole 50 ms. It has to exclude both `--step` and `--times`, and like the step path it must refuse a frame count whose last time passes INT32_MAX ms. I do the math in int64 to avoid overflow.

The soak test moves to `--fps 60` and counts ms*60/1000+1 frames. A new test runs 8 frames at 60 fps and pins the times 0,16,33,50,66,83,100,116. It also pins the per-frame `frame_ms` values, which are 0 for the first two frames and then 17,17,16,17,17,16. The bad-options test gains `--fps 0`, and `--fps` combined with `--step` or with `--times`. Each of these must exit with status 1.